The dark theme's colours are copied as literal strings into many widgets' stylesheets. The same tooltip rule, the text colour rgb(198,213,210), the background rgb(47,47,47) and the frame grey rgb(99,99,99) are repeated in the buttons, labels, line edits, checkboxes, input dialogs and the main window. If anyone adjusts one shade, the others drift and the tooltips and text no longer match from widget to widget. I want each of these shared dark-theme values defined once and used everywhere, so a colour change happens in one place. The rendered result must not change.

In the dark button code, main_template_head hard-codes the button text colour rgb(198,213,210). main_template_tail ends with a full QToolTip rule: a 1px rgb(99,99,99) border, no background image and an rgb(47,47,47) background. button_dark_flat and button_dark_round each write out the same three tooltip declarations and then add their own color:rgb(228,228,228) and font-size:10px. The line edit, label, clickable label, checkbox, input dialog and main window repeat these values too, which is why they can drift apart.

All of these sheets are QStringLiteral or const char* literals built at compile time. I want the shared pieces to join them by literal concatenation, so I'll put them in a shared dark_style header as string-literal macros and not as QString constants. A QString would force runtime concatenation and would break the plain char arrays in the checkbox code.

I need two tooltip forms. One is a complete QToolTip{...} rule for sheets that only append it. The other is just the body, so button_dark_flat, button_dark_round and clickable_label can wrap it in their own braces, and the two buttons can add extra declarations. The body has to end with a semicolon so that color: can follow it directly. The other shared values are KV_DARK_TEXT, KV_DARK_BACKGROUND and KV_DARK_FRAME. The input dialog's dark button rules also become one shared piece.

Some colours stay literal on purpose. The flat button's rgb(146,152,148), the hover #f0f0f0, and the tooltip text rgb(228,228,228) on the flat and round buttons are not part of the shared set, and I'll leave them alone. Folding near-matches into the shared values would change how things look.

In fill-based templates the macros must not bring in any new % characters, or the numbered arguments would shift. A test should check that the expanded stylesheets are identical to the old literal strings, especially main_template_tail and the two combined tooltip rules. It should also cover the separator between the body and the extra declarations, since a missing semicolon there would quietly drop the tooltip text colour.